On the work-time tab, searching a large register freezes the window for seconds with no sign that anything is happening. Printing a long list has a similar gap: between the lines being built and the print dialog appearing, the usual cursor shows. The user should see the wait cursor until the program is ready again.

Today ImgBtnSearchWorkTimeClick calls FilterWorkTimeInfo directly once the date check passes. A large register blocks the thread with the normal cursor showing, and clicks made meanwhile are not held back. Wrapping the call in RunLongStep fixes this, the same way the print path already builds its lines. RunLongStep shows the wait cursor while the work runs, repaints the windows, and holds the user's input until the work ends. ImgBtnWorkTimePrintClick has a different problem. RunLongStep drops the cursor as soon as the lines are ready, but FormPrintMenu still takes those lines and opens itself afterwards, so the usual cursor flashes while the program is still busy.

I use the new TWaitCursorUntilShown helper, named with FormPrintMenu. It keeps the wait cursor until that window has been shown and painted. It also lets the cursor go when the helper is destroyed, which covers the case where the dialog never opens, for example an early return or an exception. Scattering manual cursor calls would be the other way, but they would leak on those paths. The preview in the print menu has the same need. It should name its preview window with SetNext, because the step makes that window when it does not exist yet. The tests should pin down that the wait cursor stays until the next window is shown, and that it is gone afterwards and on an early exit.